Our ΔT for the present day is extrapolated from an old parabola and comes out at about 82.7 s for 2024, while IERS measured 69.1 s. As a result, every solar term of 2024 comes out about 14 s early, and 冬至 prints as 17:20 instead of the almanac's 17:21. The ephem command should report today's ΔT close to the measured value, and its tests should check that.

The ephem CLI test currently requires the sun's longitude at 立春 2024-02-04T16:27 to print exactly as "315.000". That only held because the inflated ΔT pushed the computed term instant to the minute. The almanac's 16:27 is a rounded minute. With a realistic ΔT of about 69 s, the sun at that instant sits slightly away from 315°. The time is less than half a minute off, which is about 0.0002° of longitude, and the printed value may then read 314.999-something. So I loosen the text check to just "太阳视黄经：31". I move the real precision check to the JSON output, asserting that sunLongitude is within 0.0002 of 315. This keeps the test meaningful without depending on how a value near 315 rounds at three decimals.

I also add a direct CLI check that deltaT at 2024-01-01T08:00 Beijing time, which is midnight UT, is within 0.5 of 69.1 s. This pins down that the measured value reaches the user-facing output. It guards the path from the ΔT model through the CLI's JSON, beyond the lower-level DeltaT unit tests. The existing checks that ΔT, the moon–sun elongation and the equation of time are printed remain as they are.